A repeat search over folders the index already knows still lowers and matches every file name it replays, even though most names cannot match an exact keyword. The index should carry, for each file, the small name keys the search's own lowering produces, so that a repeat search can turn names away without matching them. Stored keys must come back exactly as written. An index with a missing, cut-short or malformed key must be refused. Index files in the old layout must be refused as another version rather than misread.

Today a folder's entries are packed as a kind byte (1 for a folder, 2 for anything else), the name's size in base 128, and the name. `Replay` hands each entry to a plain `platform::FolderEntryVisitor`, and `Valid` checks the count, the kind, the size and that no byte is zero. The tests mirror this. `Packed` appends bare entries, `Collected` records only names, and the validity test treats a kind byte of 3 as unknown.

The matcher side gains `MayMatch` over `KeysOf` a `LoweredName`. To use it on a repeat search, the keys have to live next to each file in the packed entries. So `Append` takes a `NameKeys`. A file is written as kind 2 with its whole-name key, or as kind 3 with its stem's key as well. A folder stays kind 1 with no keys. Each key takes four bytes, six bits per byte with the top bit set, so the rule that zero bytes appear only in names still holds. The header comment says a repeat search trusts these keys to turn names away. The keys must therefore come from the same lowering the search uses, and the test helper has to build them that way: assign the name to a `LoweredName` as UTF-8 and take `KeysOf`. Folders get an empty `NameKeys`.

Replay needs a way to give a file its keys without breaking visitors that do not care. I can either widen the platform visitor or derive from it. Deriving keeps the platform layer unaware of matcher types. The derived visitor's `VisitKeyed` falls back to `Visit`, so visitors that derive from it need only override `Visit`. In the test, `Collected` derives from it. Its `VisitKeyed` recomputes the expected keys from the entry's name, compares `whole`, `has_stem` and `stem`, folds the result into a `keys_right` flag, and then records the name through `Visit`. The round-trip test asserts that flag after replaying the root, which also covers the 200-byte name.

The layout changes, so the format version byte must move. The version-refusal test currently sets byte 8 to 2, which would equal the new current version if the version becomes 2. Incrementing the existing byte keeps the test meaningful whatever the number is.

The validity test needs the most care, because kind 3 is now legal. The unknown kind becomes 4. Every hand-built malformed record needs four key bytes after it, so that each fails for the reason named and not for a missing key. "A name past the end" needs a size larger than the name plus four key bytes, so I use 9. New cases: a file with no key, a zero byte inside a key, and a fixture of three entries whose last one is "d.e" (a stem, so kind 3) cut one byte short. That last case checks that a stem key is required in full. The positive case uses four 0x7F bytes as the key. So `Valid` apparently checks only that the key bytes are present and non-zero, not that their top bit is set, and I should not assert more than that.

`Replay` must also stay within the buffer whatever it holds. It clamps the name advance and stops if the key bytes of kind 2 or 3 run out, but an unknown kind still reads four key bytes without that check. Folders keep going to plain `Visit`. Callers that passed a plain `FolderEntryVisitor` to `Replay`, and every other place that calls `Append`, still need a look so they pass keys computed with the correct encoding.